The "reopening keeps rows with the earlier id" test is run for every statement dialog. For dialogs whose opener passes no owner id, it calls GTEST_SKIP. Those skips clutter the test output and can make coverage look incomplete when nothing is actually untested. The test should run only for the dialogs it applies to, so the results list only meaningful cases and no skip noise.

Right now ReopeningKeepsRowsWithTheEarlierId belongs to the StatementDialogTest fixture, which is instantiated over every entry in statementDialogs. Its first step checks GetParam().ownerField.isEmpty() and skips when it is true. The test is meaningless for those dialogs, yet each one still shows up as a skipped case. The real cause is that one parameter list serves tests with different preconditions.

My plan is to declare a second fixture, StatementDialogIdTest, as an empty subclass of StatementDialogTest. It inherits open(), type() and the other helpers unchanged. I move the reopening test onto it and instantiate it only with the cases whose ownerField is non-empty. I build that subset by copying statementDialogs into a std::vector with std::copy_if over std::begin/std::end, which needs <algorithm>, <iterator> and <vector>. Both suites reuse the same name generator, so I pull the existing lambda out into a caseName function taking TestParamInfo<StatementCase>. Filtering at instantiation is better than keeping the runtime skip, because the filter condition sits next to the suite it limits.

Edge cases: both suites use the "Dialogs" prefix but are different fixtures, so the full test names do not collide. If no dialog had an owner field, the filtered list would be empty, and gtest would report an uninstantiated or empty parameterized suite. That is acceptable, and it is probably better than silently skipping. Test name suffixes stay the dialog name, but the reopening test's full name now uses StatementDialogIdTest, so existing filters that name it under StatementDialogTest stop matching. The remaining tests on StatementDialogTest still run for every dialog.